When a plot to file fails because the output can't be written, the plot window just stops. There's no message, so the user is left with a partial or empty set of files and no idea why. This happens when the disk is full or the output path can't be accessed. It applies both to plotting each selected region and to plotting all layouts.

In those two cases the user should get a critical message that names the file that could not be written and gives the error number. Other failures reported by the CAD host should still end the plot silently, as they do now.

Today both `plotEach` and `PlotAllLayouts` wrap their work in a `try` and catch `RunError` with an empty handler. Any failure simply ends the plot. Files already written stay on disk, but nothing is said, so a full disk or an inaccessible output folder looks the same as every other refusal from the host.

I want to single out the two write failures, `err::DiskFull` and `err::PathFileAccess`, and report only those. The other errors should keep their current silent behaviour, because they mostly come from the host rejecting a selection or setting, and the code already treats those as "ends without a word".

I'll add one small helper in the anonymous namespace. It checks the error number and, for those two errors only, shows a critical message with the file name and `SignedNumberText(e.number())`. This keeps both catch sites to one line and the wording in one place, instead of repeating the test in each handler. It needs `platform/ui.h` for `Icon` and the message call, and `routines/routines.h` for `SignedNumberText`.

The awkward part is knowing which file failed in `plotEach`. The output name is built inline inside the loop today. I'll hoist a `file` string above the `try` and assign it just before each `PlotToFile` call, so the catch sees the last attempted name. If the failure happens before any plot call, `file` is empty. That is fine, since the early calls probably don't raise the write errors, but it's worth keeping in mind. `PlotAllLayouts` writes to `kOutputFolder`, so that is what gets named there. I'll also update the comment in `cmd2_Click`.

Tests should check three things. A disk-full or path-access error from `PlotToFile` produces exactly one critical message naming the file being written. Any other `RunError` produces no message. Files written before the failure remain.